Input is barely wired in the main window. A mouse click only skips the company logos. Mouse moves and releases are turned into screen coordinates and then dropped. Keys do nothing at all. As a result, the menu, player select, map, options, high scores, help, credits, confirmation, add-player and story screens cannot be used, and the pointer never changes over clickable items.

Clicks, moves and releases should reach the right buttons and controls for the current scene. Input should be ignored while a scene transition is blocking, and hovering a clickable item should show a hand cursor. Typing, Backspace, Enter and Escape should work in the name-entry window. In cheat mode, F5 should toggle the frame cap.

Today `FormMouseDown` converts the window point with `WindowToLogical` and, if the scene is `gsCompanyLogos`, calls `CompanyLogos.Skip()`. `FormMouseMove` and `FormMouseUp` do the same conversion and then discard the result. `FormKeyDown` and `FormKeyPress` are empty. The scene code now draws buttons, check boxes, the name list, the confirmation window and the add-name window, so every scene is drawn but none of them responds to input.

All three mouse events need the same per-scene table of which components are live. I don't want three parallel switch statements that drift apart. Instead I'll have one routing function that takes a small enum for down, move or up, plus a helper that forwards a `TGameButton` to `MouseDown`, `MouseMove` or `MouseUp` by that kind. Components without the full set of handlers get only the calls they need. `NameList` and the four `TGameCheckBox` options get down and move. `ConfirmWindow` gets all three. Scenes that share a layout share a case: `gsOptions` with `gsInGameOptions`, `gsAddPlayer` with `gsAddInitialPlayer`, and the two story scenes.

The splash scene is special. A click there should do nothing until `LoadingBar->LoadingFinished()` reports true. After that, a click either opens the add-name window for the first player or loads the save and switches to the menu. The first-player path clears `NameInput`, disables the cancel button, shows `AddNameWindow`, fades in the darkener and sets `gsAddInitialPlayer`. That depends on `NoPlayersYet` and the scene setters, which I need to check are declared in the header. The `left` flag comes from `TMouseButton::Left` on down and up and is always false on move.

All three mouse handlers return early when `SceneTransition` exists and `IsBlocking()` is true, so nothing can be clicked mid-fade. The cursor is decided on each move. I clear the cursor request, let the hovered components raise it during routing, then read it back and pass it to `Services.Window->SetCursor`. The reset happens before the blocking check, so a blocked move drops the stored hover to the arrow instead of leaving a stale hand. A trace line is written only when the cursor kind actually changes, so the log is not flooded on every move.

For keys, `FormKeyDown` maps Backspace, Return and keypad Enter, and Escape onto `'\b'`, `'\r'` and `'\x1b'`, and feeds them through `FormKeyPress`. That way the name input sees one stream of characters. `FormKeyPress` passes characters on only in the two add-player scenes, only while `AddNameWindow` is visible, and only bytes below 128, so multi-byte UTF-8 text is dropped rather than mangled. F5 in `CheatMode` switches the timer's target between 33 and 0, which pairs with the fps readout the frame routine draws when the target is 0. F10 and all other keys are deliberately ignored.

Tests should cover several things:
- In each scene, a down, move or up reaches exactly the listed components.
- Nothing is routed while a transition is blocking.
- A splash click before loading finishes is ignored.
- After loading finishes, a splash click goes to add-initial-player or the menu depending on whether players exist.
- The hover cursor returns to the arrow when the pointer leaves a button.
- Non-ASCII text and keys outside the add-name window are dropped.
- F5 has no effect unless cheat mode is on.